The partner lookup builds its own hand-written SQL for the kind filter, the "current partner" test and the code/quick-code/name matching, instead of using the shared search criteria builder. Its kind enum also lives inside the lookup namespace. The lookup should go through the common criteria path, and the partner kind should be usable as a shared type, without changing which partners bills and pickers find.

Today PartnerLookup keeps a Kind enum and a kindCondition helper that returns " AND gys = TRUE" or " AND kh = TRUE". It also has a Current string, "(flag = FALSE OR flag IS NULL)", and both exactMatches and containing hand-assemble their WHERE clauses. exactMatches compares CustCode and barCode case-insensitively and CustName exactly. containing builds LIKE with the dialect's operator, an escape clause and containsPattern. I want to build these conditions through SearchCriteria: an ofKind helper adds the kind condition plus disabled("flag", false), and equalsAny or containsAny covers CustCode, barCode and CustName. That is better than tidying the string helpers, because escaping, dialect handling and parameter order then live in one place.

Because the kind becomes a top-level PartnerKind, every user has to follow. That means TFrm_SelectCust::startWith in both header and source, TFrm_AddBill::lookUpTypedPartner, the picker test here and the database test's alias. One thing still needs a look: that equalsAny keeps the case-insensitive code match and the exact name match. Tests should still pin several things. Disabled partners stay excluded. The kind filter holds. A literal "%" or "_" in a code or name does not act as a wildcard. A search for "江苏" among suppliers still lists two rows and returns the right name.